Today the window gives no sign of what the drawing's selection holds or which grid cells will actually change anything: the status line stays empty until OK, and a width typed on a layer with no matching entities looks the same as one that converts. Users want the grid tinted to show which group/layer cells are used and which will convert, a hover hint per cell, and an idle status line giving the selection count, how many entities OK would convert, and how many layers are used. These should stay current as the user edits cells, ticks boxes, switches tabs or clears the grid.

Right now FormShow reads the exchange file into the store, resets the writer with JwwWriteInit, loads presets and fills the grid for the current tab. After that nothing looks at the drawing again until Button1Click converts it. The grid holds 16 groups by 16 layers of widths, read through GridCell(l + 1, g + 1), but it has no link to what the store actually contains. So the user cannot see which layers are in use or what OK will do.

I'll count what the selection holds per layer once, right after JwwReadFile, and keep the counts in a member. Scanning the store again on every keystroke would be wasteful, and the store is probably shaped for writing once JwwWriteInit has run. A GridWidths helper reads the 256 widths the same way OK reads them, through CellWidth. That means text out of range, such as 30001, counts as -1 here too and never converts. ShowLayerUse combines the counts with the widths and the ticked kinds from CheckedKinds. It sets the grid tint and writes the idle summary on the status line. CellHint builds each cell's tooltip from the same data.

Once OK has run, or the window is closed, the status line belongs to the conversion's own progress messages. ShowLayerUse must therefore do nothing when okDone_ or closed_ is set. ShowLayerUse also has to run after a tab change and after the ALL -1 and ALL 0 buttons. The window needs to send grid EN_CHANGE and the four check boxes to the new handlers, install the tooltip source, and scroll to the first used cell. Tests should pin down the idle line at start and the tint after each kind of edit. They should also check that Button1Click produces only the stage messages after the idle line.